The run-wide options are scattered across files as loose globals. verbose_mode, silent_mode and instance_handle live in the message code. setup_arguments, show_command and the module paths live in the command-line driver. Tests and tools have to reach into driver headers just to reset them. I want these settings gathered in one shared place that any module can use without depending on the driver, and the message code should keep only its own concerns.

Right now the messages file defines verbose_mode, silent_mode and instance_handle, and the messages header declares them extern. The driver defines module_file, module_directory, setup_arguments and show_command. The driver also carries helpers like BaseName, SameTextIgnoringCase, FileExists and CleanupTaskCallback. So the test Recorder includes the driver header only to clear setup_arguments and show_command. That coupling is the thing to break. I'll put the options into one settings object and have the messages header include its header, so every user of messages sees settings.silent and settings.verbose. I prefer that to simply moving the externs elsewhere: one struct makes it plain what is run-wide state and gives tests one thing to reset. The messages file keeps only message_hook. It no longer needs fsops.h. ShowText, StatusPrintf and StatusClose check settings.silent instead of silent_mode, and their behaviour stays the same.

Every reader has to be renamed: the switch walker, AppendSetupArgument, ShowCurrentDir, the split tests, the fuzzer, and tree_bench. The path helpers leave the driver, probably for fileutil/paths.h, which the driver and the Recorder will include. I still need to check where instance_handle ends up. The existing tests should still pin down that -s sets silent and hidden show, that words after -is are taken as typed, and that the 259-character argument limit holds.